Today taktwerk can only get drum samples from its own Default set, which it renders from a General-MIDI SoundFont. Many users already own drumkits made for Hydrogen, as a kit folder, its drumkit.xml or a .h2drumkit archive, or as SFZ files, and they have no way to play rhythms with them. I want a command-line way, `taktwerk import-kit SOURCE`, to turn such a kit into a named sample set. It should let me choose the name, replace an existing set, and say which kit instrument goes to which of the set's drum files. Drums the kit lacks should come from the Default set, and `--help` should document all of this like the other commands.

The command-line front end keeps its help in a fixed `kCommands` array of `CommandHelp` entries, each with a name, a usage line, a one-line summary and the option text. `printUsage` lists every name padded to 13 characters before the summary, and `run` sends `render` to `runRender` and everything else to `runPlay`. So a new command needs three things here: an entry in the table, with the array's size raised from 5 to 6; a branch in `run`; and the include for the new command's header. The parsing and the importing itself belong in their own unit next to the other command files, with a `runImportKit` that takes the same arguments as `runRender`: the rest of the arguments, `settings.SoundDir` and the two streams.

Where the branch goes matters. `run` already does its first-start work, which as I read it produces the Default set, before it reaches the `render` check. The import needs that set to fill the drums a kit has no sample for, and an empty `--map INSTRUMENT` means the same thing. So I place the import branch after `render`, and after that setup, rather than handling it earlier the way help and version are. I add a comment there so nobody moves it up later. The name "import-kit" is 10 characters, so it still fits the 13-character column with three blanks. I give that 13 a name so the next longer command makes someone look at the padding.

The help text has to cover every form SOURCE can take and the list of set files a mapping may target (BD SD SD2 RM HH OH RC RC2 CB CC T1 T2 T3 ST). The existing help test in the CLI tests already checks each command's usage line and one option, so I add a case that `import-kit --help` prints "usage: taktwerk import-kit SOURCE" and "--map FILE=INSTRUMENT". Like the others, it should answer on standard output and leave the sound folder alone.